The formula-engine sources no longer follow one layout. Include lists are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. One parameter list is aligned two columns off. Some one-line function bodies and switch cases are packed onto single lines while similar code elsewhere is not. I want these sources, starting with the conditions file that handles IF, IIF and COND, brought to a single consistent style, with no change in behaviour. Uniform layout keeps reviews focused on real changes and lets a formatter be run without producing noise.

The conditions file holds EvaluarCondicionInterna, ResultadoCondicion::PorTexto, CumpleCondicion and the IIF/IF resolvers, among others. Its logic is fine; only its layout drifts. The value_rules include comes before text_ops, which breaks alphabetical order. The file's own header has no blank line separating it from the other includes. The second parameter of EvaluarCondicionInterna is indented two columns past the opening parenthesis it should line up with. Several signatures and the `error` lambda in ResolverIIf sit on single long lines: the PorTexto definition, ResolverIIf and ResolverIf. The sibling engine files show the same drift. Their includes are misordered, with maquinaria.h and nesting_level.h placed mid-list. Their long conditions and ternaries are broken by hand in different ways. Short bodies such as Numerico, GetLastError and Texto, and the cases in SegunOrden, are crammed onto one line.

The cause is that nothing enforces the layout, so each edit has added its own wrapping habits. Fixing lines by hand in this one file would leave the rest inconsistent, and the next edit would bring the drift back. I would rather run the formatter with the project's settings over the engine sources together. Then every file gets the same rules: sorted includes, the own header first and separated by a blank line, wrapping at the column limit, continuation lines aligned to the opening parenthesis, and bodies and case labels on their own lines. After that, any future formatting difference points to a real edit.

Moving includes is the only part that could, in principle, change the build. If a header silently depends on another header coming before it, sorting could break compilation. In this file value_rules.h now comes after text_ops.h. In the sibling files maquinaria.h and nesting_level.h move to the end of their lists. I need to build every touched file and confirm that each header pulls in what it needs itself. Comments must stay byte-for-byte, including the guillemet-quoted examples such as «YES» and «NO». In this file, the condition text is still trimmed and tried as a truth word before falling back to EvaluarFormula. An empty condition still holds. IIF still requires an array of exactly three arguments and evaluates only the chosen branch.

No other code has to change. Headers and the remaining engine files probably need the same pass so the whole tree agrees, but I still need to look at them rather than assume.

A test should confirm that nothing moved. The existing conditional tests, covering IIF with wrong argument counts, truth words, blank conditions and branch selection, should pass unchanged. The error text should still name the whole call. Running the formatter a second time over these files should produce no changes, which is the check I would keep.